In fieldbus mode the program can only talk to the built-in simulated unit. Users with real DP master hardware need it to run through their vendor's driver library, chosen with `--fieldbus-driver PATH` or the settings. Without that, fieldbus mode cannot reach a real device.

`FieldbusMaster` names the library's seven operations by ordinal, but the simulated unit is its only implementation. I am adding `FieldbusDriver` to load a library and sit behind this interface. `Session::SelectFieldbusMaster` then swaps it into `FieldbusTransport`, which now holds a pointer for that reason. In this header, `WriteOutputs` takes `const uint8_t*`. The library's ordinal 13 probably takes a plain pointer to the output record, as `AddSlave` and `ReadInputs` do. Keeping const would force a `const_cast` inside the driver. That would hide the fact that the library may touch the buffer. So I drop const from the interface, to match the ordinals as written.

The override in `SimFieldbusMaster` has to change in both its declaration and its definition. Its body should not need to change, since it only reads the record. Callers in the transport pass `OutputRecord`, a non-const array member, so they still compile. I'll also update the class comment. A test should pin down that the simulated master still returns `ErrNotOpen` from `WriteOutputs` before the master is opened.